Batch work needs a way to render one of the program's documents straight to a PDF from the command line. There is no window and nobody at the keyboard. Today the program only prints through its windows. The run must still check who is asking: a known user, the right password and the document's right. Any dialog box the code raises must not hang the run. It should write the box's text to the error output and count as cancelled.

This file already has a Prompts implementation for nobody-at-the-keyboard runs, the UnattendedPrompts class, used by the start-up probe. Each message box and its title go to stderr and the box counts as closed with Esc (ask returns -1). Text, password and colour prompts return nullopt, and file choosers return an empty string. It lives in this file's anonymous namespace, so only this translation unit can use it. The new PDF command, run through PdfCommand::run from the command-line entry point, needs exactly this behaviour when the document code or AccessControl asks something.

Instead of copying the class, I am moving it unchanged into its own header, app/UnattendedPrompts.h, and including that here. The probe keeps the same behaviour, and the PDF path can share one definition. The class's comment should no longer say the boxes belong only to a start-up probe. The header probably needs to include QTextStream and whatever declares Prompts, MessageRequest and PasswordRequest, since this file no longer supplies them. A test should still confirm the probe's output on stderr. The PDF tests should confirm that each refusal exits with the stated code and leaves no file.